The cash desk journal shows each order's debit or credit but not the cash desk's balance after it. It also has no totals for what is on screen. Cashiers want a running balance per row that stays correct when a client, account or mark filter hides other orders. They also want a line under the grid giving income, expense and the closing balance of the rows shown.

Today the journal grid lists Документ, Клиент, Дебет, Кредит, к/сч, the mark column, Основание and Примечание, and nothing sums it. The balance has to be computed across every order of the cash desk, not only the filtered rows, or a client filter would give a wrong running total. So it belongs in RIVER_SEL as OSTAT, ordered by date and then record number. A grid column "Остаток" shows it. Adding that column shifts the later column indices by one, so the frame test's visibility checks for columns 6 and 7 move to 7 and 8. Because OSTAT depends on the other rows, the journal must be read again after a save, copy, delete or move.

For the totals I add a QLabel lItog under the grid and a ShowTotals method. It reads OPER and SUMMA from every row without moving the cursor, summing "d" into income and "k" into expense. The closing balance is the last row's OSTAT. I hook it to the dataset's reset, closed, rowChanged, rowRemoved and rowInserted signals. While the dataset is in Edit or Insert it skips, so each typed field doesn't recompute. A closed or empty journal clears the label, and a null last OSTAT leaves the closing figure blank. Tests should pin down the running balances under client, account, mark and later-period filters, and the totals text as read.